Some accessors on classes such as the movement table, the LC registry and the status window exist only so tests can read state; production code never calls them. Their names don't say so, which invites accidental production use. The wanted outcome is that test-only accessors are plainly marked as such.

TMovementTable exposes At and Filled as ordinary public members next to Slot. The server only fills movements through Slot and never reads them back, so At and Filled serve tests alone. A reader can't tell that from their names, and nothing stops new server code from starting to depend on them. The same pattern probably holds for TLCRegistry's Snapshot and DuplicateList and the status window's TrayIcon accessor.

I prefer renaming with a TEST_ prefix and a short comment over deleting the accessors, which the tests still need. I also prefer it to making them private behind friend declarations, which would tie the class to specific test fixtures. Behaviour stays the same: the out-of-range and empty-slot zero movement is kept. Every call site needs updating to the new names, and I still need to look through the project for them. A build with tests will confirm whether anything outside tests refers to the old names.